Some lines in the registry helper source run past the project's column limit, and some single-statement bodies sit on one line with their function or loop header. The file should follow the project's formatting rules so that formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

Right now the file puts `Close` on one line with its body, and the byte-splitting loop in `RegWriteNumber` also sits on a single line with no braces. Both lines are wider than other code in the project allows. The other files being reformatted alongside this one wrap at roughly the same width. They also give single-statement loops braces and their own lines. Their include lists are sorted too. So this file should follow the same convention instead of keeping its own style. I will break `Close` into a normal function body and give the loop a braced body. I will not touch the logic.

Nothing about the behaviour changes. `Close` still ignores the result of `CloseKey`. The loop still writes the four little-endian bytes of `number` before handing them to `RegWriteValue` as `kRegDword`. The existing tests are enough to confirm this, and no new test is needed. Running the formatter check should pass on this file once it is done.